The whole-image maintenance helpers still work on one global image and its directory, kept in shared state. Sizing an image and starting a fresh directory should act on the image passed in by the caller. That would let more than one image be handled in a process and make the helpers testable in isolation.

Today whole_sectors takes a file descriptor, messages, a PartialSector and a force flag, and works out how many whole 768-byte sectors a file holds. When the size is not a multiple of 768 it warns or fails according to PartialSector and force. start_fresh_directory builds the new directory in the process-wide directory state, which probably means the global directory_list. The callers around it are moving to an Image object that carries the image fd, path, writable flag, the output stream and the directory_list. These two declarations have to follow.

I add an Image& first parameter to both and include image.h in this header. In whole_sectors the fd stays a separate argument, because it is often a source file and not the image. The Image is probably still needed so that a warning goes to image.out rather than stdout. I still need to check that, along with the matching definitions and every caller, such as install_system_area and initialise_image. A test should check that a fresh directory lands in the given image's directory_list with a single EMPTY entry covering the file area. It should also check that a partial-sector warning is written to that image's output.